The skin engine and framework headers all sit flat in a few big directories (skin/engine, skin/forms, framework). That makes it hard to see which headers belong together. The headers should be grouped into subdirectories by role, and every include path should follow the move, so the tree is easier to navigate.

This test file pulls in its dependencies from flat locations: bitmap.h and files.h straight under framework, and alpha_blend.h, fade.h, glow.h, skin_command.h and skin_manager.h straight under skin/engine. With the headers being split into role-based subfolders, those paths will stop resolving. The framework headers go under graphics and core. In the engine, manager code (alpha_blend, glow, skin_manager) goes under manager, paint code (fade) under paint, and data types (skin_command) under data. So each include here has to point at the new spot. The tests directory stays where it is, so the core_test_files, pixels_fixtures and png_fixtures includes are left alone.

I'm only repointing paths, with no wrappers or forwarding headers at the old locations. Stubs would let stale includes quietly keep working. A clean break makes any missed file fail to compile, and every other source and test that includes a moved header needs the same update. The test itself shouldn't change. If it builds and passes as it did before, that shows the move is purely structural.